The end-to-end tests for nelhost's output files cannot reach several cases we care about. Every run writes into the same output folder, so we cannot check what happens with an empty `--out-dir`, a missing folder, or a path that is a file. We cannot run nelhost as another user. We cannot stop it with a signal while it is part-way through writing. The harness should make these cases possible, so that we can pin down that a bad output ends the job before any command runs and that an interrupted write leaves every file as it was.

The fixture's `run()` builds a shell command with a 300-second `timeout`, and optionally `env -u DISPLAY`, followed by `NELHOST`, `NEL_MODULE` and the caller's arguments. It always appends `--out-dir` with `out("")` unquoted, redirects stdout and stderr into files in the test folder, and runs it with `std::system`. That fixes two things for every test: where nelhost writes, and how it is started. The new output tests need to vary both, and they also need a way to catch nelhost in the middle of writing its files.

For the folder, I'll keep the value in a member that `SetUp()` sets to `out("")`, and have `run()` pass that member. A test can then clear it, or point it at a path that does not exist or at a file. The value has to be wrapped in single quotes. Without quotes, an empty value disappears in the shell and `--out-dir` would be left without an argument, since only the redirections follow it, whereas `''` passes a real empty argument. The folders come from `mkdtemp` and contain no quote characters, so plain single quotes are enough.

For how nelhost is started, I'll add a second string member, empty by default, that goes straight in front of `NELHOST`. A test that runs nelhost as another user, probably through `setpriv` when the test runs as the superuser, can set it to that command. The prefix has to end with its own trailing space because nothing is added between it and the program. It sits after `timeout` and the `DISPLAY` handling, so those keep applying to the whole command.

Interrupting a write needs more than `std::system`, because the test has to know the child's pid and the moment writing starts. I'll add a small helper for a forked child that turns a vector of words into an argv and calls `execv`, exiting with 127 if that fails. `execv` does not search the PATH, so the first word has to be a full path. To find the moment writing starts, a folder watch built on inotify with `IN_CREATE` reports the name of the first file made there. It polls with a two-minute timeout and returns "" if nothing appears. The watch has to be created before the child is forked, otherwise the create event can be missed. It returns only the first event in whatever it reads, which is all a "first made" question needs. To give the signal time to land, a helper builds an OBJ comment of `lines` lines, each 100 bytes ("#", 98 'x', newline). An input padded with it produces a large output that takes a while to write.

Once outputs get that large, a failing `EXPECT_EQ` on `outFolder()` would print megabytes. So I'll add a version that replaces any file longer than 64 bytes with its length in angle brackets, for use in failure messages. The real comparison still uses the full contents.

The tests built on this should pin down several things. For a read-only file, a file with two hard links, an immutable file, an empty `--out-dir`, a missing folder and an `--out-dir` that is a file, the exit status is 1, stderr carries the specific "cannot write …" or "--out-dir is empty" text, no "--- " command header appears in stdout, and the output folder matches its earlier contents exactly. A signal delivered after the first file appears must leave every output as it was, with none of the writer's temporary files left behind.